The world's fixed sizes are named in SHOUTING_CASE, for example GENE_COUNT, MARKER_LIMIT and CELL_ROWS. That clashes with the k-prefixed style we want for constants. Every such constant should take the kCamelCase form, and every place that uses it should follow, tests included. The build and the tests must keep passing and the simulation's behaviour must not change.

The world header declares the fixed sizes as constexpr ints with upper-case names such as GENE_COUNT, MARKER_LIMIT, CELL_ROWS and PLANT_INDEX. This test file uses two of them. GENE_COUNT sizes the two gene arrays that get copied into speciesTable in the crowded two-species run. MARKER_LIMIT bounds the loop that makes one marker too many in the damage-reporting test. When the header's names become kGeneCount, kMarkerLimit and so on, these uses no longer compile, so they have to take the new names. No macro or temporary alias is involved. The values stay the same (9 genes, 20 markers), so the tests keep their meaning.

I keep the rename purely mechanical in this file. The loop still runs i from 0 through kMarkerLimit inclusive, which creates one marker beyond the limit; that is what triggers the "too many markers" report. The sizeof on the gene arrays still matches actionGenes, because both are sized by the same renamed constant. Other tests, such as the run test's state hash and marker count checks, need the same treatment. The whole suite passing unchanged is the check that nothing but names moved.